Today a rest can land on me at a bad moment. It can come mid-sentence, during a full-screen video or a call, or while do-not-disturb is on. It can also come when I've already walked away from the desk. I want two things. First, an optional notice about half a minute before a rest, which I can switch off from the tray. Second, when a rest has to wait, the tray status and tooltip should say why it is waiting. Stepping away should count as having rested.

At the moment this copy file has lines only for plain states: the work countdown, the paused line and the tooltip, which says how many minutes remain until the eyes-closed rest. None of them can explain that a rest is due but held back. Elsewhere a RestGate is being introduced. It reports what a due rest waits for (full screen, do-not-disturb, an inhibitor such as a call, or the user being away), whether a heads-up is coming, and when an absence counted as a natural rest. The status menu and tray need user-facing text for each of these. Keeping this wording in this one place, beside toolTip and pick, matches how the status line and tooltip already get their strings.

I'm adding a heads-up title/body pair keyed by RestGate::HeadsUp. The ordinary "coming" case and "none" share a default. The last-call and waited-an-hour cases get their own text, so repeated postponement reads differently. Waiting status lines are keyed by RestGate::Wait and return an empty string for none. Callers already check for none before using them, but an empty string is a sane fallback anyway. I'm also adding a fixed waiting tooltip and a short line shown when an absence counted as rest. I'm writing the switches without a default so the compiler flags any new enum value. A test should check that every Wait value except none gives a non-empty line, and that the heads-up cases for last call and a long wait differ from the default.